When the splash checks for updates at start and the server goes silent or only trickles bytes, startup can hang for a long time. If the user answers No on the data download's error box, the splash still goes on to request the schedules. The fixed pauses between steps also freeze the window, so it stops repainting. What I want: the whole update at start is bounded by one overall time limit. No on the data error box ends the update without recording a date, so the next start tries again. The splash keeps painting while it waits.

Today `Form_Activate` starts the update at start and `rispostaUltimeDate` compares the recorded dates with the server's. When the data is due it calls `AggiornaPaliDatisuSplash("DATI")`, and then, with no check in between, it does the same for "PALI". Each download has its own limits on slowness, but nothing caps the total. A trickling server can use up the data time and then the schedules time. The user's answer on the data download's box is also ignored, because the schedules request goes out whatever they chose. On top of that, `QThread::msleep` of 200, 800 and 500 ms blocks the GUI thread, so the splash cannot repaint while the bar is meant to be moving.

I want one deadline for the whole operation. In `Form_Activate` I create a `QDeadlineTimer` from `downloadLimits().updateAtStartMs` and hand the same object to `DravoHttp1`, `DravoHttp2` and `DravoHttp3` through `setDeadline`. A download that is still running then stops when the overall time runs out, and it does not restart its own countdown. In `rispostaUltimeDate` I skip the data download if the time has already gone. After it, I return if `DravoHttp2->stoppedByUser()`, which is probably the data transfer's record of a No. I also return if the deadline has expired, so the schedules are never started after the time is up. In both cases no date is written, which is what makes the next start try again. The `FormUpdate` counterpart uses `stoppedByUser` in the same way to skip its schedules step.

For the pauses I considered bare `processEvents` loops. A small local `QEventLoop` that quits on a single-shot timer is simpler and does not spin the CPU. I run it with `ExcludeUserInputEvents` so that keys and clicks cannot re-enter the splash in the middle of an update. Those events wait until the next point where the splash processes every event. `QThread` is then no longer needed here, and `QEventLoop` and `QTimer` take its place.

There are edge cases. The deadline can expire during the data download itself; in that case its box has already told the user, and we return quietly. Yes on the data box has to carry on to the schedules, but only while time remains. The schedules download also needs the shared deadline, so it cannot run past the total either.

The tests use short limits (1 s below 1024 bytes a second). With a silent server and with a trickling one, answering No should give exactly one YesNo box whose text starts with the network message and -28. There should be one DATI request and no PALI request, an unchanged `ultaggDATI`, and an empty `tabellone`. Answering Yes should give two requests and two boxes. A reply that never ends should be cut at a 2.5 s total, and Yes should not start the schedules.